When the report file cannot be written, for example because the disk is full, the tool says nothing. The report is cut short, unused sound and BGM files are still deleted, and the run ends with 0 as if all went well. The user is left with an incomplete record of what was removed and no sign that anything failed.

A failed report write should instead:
- print an error naming the report file, and record it at the end of the error log;
- stop both deletions, with the usual per-side warning;
- skip the completion message;
- end the run with 1, even when deletion is turned off.

Today a write to the report that fails is never noticed. Nothing checks the stream after the report lines go out, so deletion of unused files in the sound and bgm folders goes ahead and the exit code stays 0. Other reasons to hold deletion already exist in DeletionHold: incompleteScan, unscannedSubfolders and links. Each one has a per-side warning in SideTexts, returned by holdLine. A failed report is one more case where the run cannot vouch for what it is about to do, so it belongs in that same set.

I plan to add a reportFailed hold and a holdReport text to both soundTexts and bgmTexts. The texts say that deletion of sound files, or of BGM files, was stopped because the report could not be written. I prefer this to simply exiting at the point of failure. Going through the hold keeps the existing output shape: the warning, then the "削除スキップ" debug lines for each unused file. The user still learns which files would have gone, and the hold logic stays in one place rather than gaining a special path. Separately, the run must print "[ERROR] レポートファイルの書き込みに失敗しました: " followed by the report's name on standard error. That line must also be the last line of Orvandel_error_log.txt, and the temporary log must not be left behind. The completion message "全ての処理が完了しました" must not appear, and the exit code is 1.

The subtle edge case is when the failure shows up. If a tag line is written and flushed, the failure appears at once. If the script has no tags, only buffered lines reach the stream, and the error probably surfaces only at the final flush or close. So the report has to be flushed and checked before the deletion decision, not merely after each line. A second case is when the delete flag is off. Nothing would be deleted anyway, so no hold warnings should print, yet the run must still report the error and end with 1. The failure is about the report, not about deletion.

The driver code that opens, writes and closes the report still needs a look. I need to find where the stream state can be read after the last flush, and where the decision can feed the hold before the deletion step runs. The error-log finalisation also has to run on this path, so the failure line is appended and the temp log is cleaned up.

The test links /dev/full under the report's timestamped name, for several seconds ahead, so the report opens but every write fails. It skips if the device is missing or the links cannot be made. It covers three cases: a flushed tag line, buffered lines only, and the delete flag off. For each it should pin down:
- exit code 1;
- the exact standard error line, with the name matching one of the linked names;
- the absent completion message;
- the surviving old.ogg and old.mp3;
- no temp_error_log.txt;
- the log ending with the failure line;
- the sound and BGM hold warnings and their debug skip lines appearing exactly when deletion was on.